The batch-run code and its tests have many lines that run past the project's column limit. Long calls, loop bodies and string concatenations stretch off the side of the editor. That makes side-by-side review and diffs hard to read, and running the formatter produces unrelated churn. I want these files brought back in line with the project's formatting style. The behaviour and the test expectations must stay exactly the same.

In this test file a few statements are wider than the rest of the project allows. The `shelf` string in the preview test is built on a single line that also carries the trailing "below /tmp/" comment. The loop that fills `entries` with twelve `Book(...)` calls keeps its whole body on the `for` line. The `RunBatchInParallel` call places its progress lambda after the arguments, so the lambda body is indented from an already long line. The same pattern shows up across the batch code: `DryRun` and `RunOneByOne` signatures, the `SaveToDir` folder check in `main`, `MarkCollisions`, `SummaryText`, the JSON builders, and the Qt preview table header labels.

I'll let the formatter do the reflow rather than wrap by hand. Manual wrapping would drift from what the tool produces, and the next formatting run would churn it again. The tool also joins lines that now fit, such as the `ElapsedText` chain in the window code, so hand edits alone would leave the tree inconsistent. A few things need care. The unbraced loop body must move to its own line without gaining or losing braces. The trailing comment has to stay attached to the `shelf` assignment. The lambda passed to `RunBatchInParallel` must keep its capture and parameters unchanged, because it counts `reported` and checks `total`.

Nothing here changes what the code does. Every test assertion, including the 5-entry plan and the 12 saved books, stays as it is. The check is simply that the existing suite still passes untouched and that running the formatter again over these files produces no further changes.